The simulator's configuration file cannot describe a chip whose EEPROM pages wear out after a limited number of writes. It also cannot say that undriven lines without pull-up read high. Both conditions occur on real hardware, and tests of client code need a way to reproduce them. Users want to add `endurance <n>` and `floating low|high` to an expander line.

Today the expander line's option loop handles keywords such as `busy`, `fail-read` and `fail-write`. Any other word falls through, so neither wear-out nor the floating level can be set. The chip already counts page writes and marks a worn-out page at the uint32 maximum, but it has no endurance or floating-high setting yet, so more than the configuration is missing. I add two branches next to `busy`. `endurance` reads a page write count through `number` with bounds 1 to 0xFFFFFFFF, casts it to uint32 and stores it in `ExpanderConfig::endurance`. A count of 0 is rejected with the usual "bad page write count" message. `floating` takes a word that must be `low` or `high` and fails otherwise with the same quoted-word message style as `busy`.

When neither word appears, `endurance` stays empty and `floatingHigh` stays false. The simulator then has to copy both fields onto the chip wherever a chip is built or reloaded. Tests should parse both keywords, check the defaults on another expander, and check the two error lines.